The soak test runs for a fixed number of real seconds, ZELTO_SOAK_SECONDS or a short CI default. On a slow or busy machine the add-on gets through fewer outages, restarts, reloads, streams, logins and timer operations in that time. The run can then end before some kind of cycle has succeeded even once, and the test fails for reasons that have nothing to do with leaks. The test should pass or fail on the add-on's behaviour, not on machine speed. A slow machine may make the run longer, but only within a firm upper limit.

The main loop now runs while `elapsed() < length` and then stops. Each 100 ms it pushes a sample whose `share` is the elapsed time divided by the configured `seconds`. Afterwards, the samples with a share in (0.25, 0.5] go to the second-quarter group and those above 0.75 to the last-quarter group, for both resident size and heap. Their medians give the growth figures. The closing summary also reports `seconds`, and the add-on minutes are derived from it. Everything keys off the planned duration, not the duration that actually ran.

The weak point is that the amount of work done scales with machine speed while the duration does not. Reloads, served streams, recorded reads, catchups, logins, timer adds and deletes, outages and restarts are all counted. A stalled CI runner can finish the time budget with some of these still at zero or below what the test expects. I want the run to keep going past `length` until every kind of cycle has succeeded. So I add a predicate over the counters: more than two channel updates since the start, at least one served stream, one recorded read, one catchup, one login, one added and one deleted timer, more than two outages and more than one restart. These thresholds should match what the test asserts after the run, which probably checks these same counters. I still need to compare them with those assertions. If the loop's idea of "done" is weaker than the assertions, the flakiness stays.

Extending the run needs a ceiling, or a broken add-on that never completes a cycle would hang CI. I cap it at eight times `length`. The loop then continues while the base length has not elapsed, or while some cycle is still missing and the elapsed time is under that cap. The extended stretch still contains the events the predicate waits for. `nextRestart` keeps advancing by `length / 5`, so restarts keep happening, and I'll check that outages are scheduled the same open-ended way. I considered simply raising `kDefaultSeconds` or loosening the assertions. The first makes every fast run slower and still gives no guarantee. The second weakens what the soak proves.

Once the run can last longer than `seconds`, the sample shares stop making sense. Anything past the nominal length would have a share above 1 and land in the "last" group. The "second quarter" would then sit early in the actual run. So each sample keeps its absolute time in seconds, and I record `ranSeconds` when the loop ends, before the workers are stopped. The shares are computed against `ranSeconds` when the samples are grouped. That keeps the two groups the second and last quarters of what really ran, so the growth comparison still means "after warm-up" against "at the end".

The summary line has to change with it. It should report `ranSeconds`, cast to int, for the real seconds and for the derived add-on minutes through `kTimeScale`. That way the log tells the truth about a stretched run. I also update the header comment. It should say that a slow machine makes the run longer, up to the factor, and that busyness decides duration, never the verdict.

There is no separate test to write. The soak itself is the check. What matters is that a fast machine still stops at `length`, because the predicate is already true by then. A slow one stops as soon as the predicate holds or at the cap, whichever comes first. If the cap is reached, the later assertions should still fail visibly, so a genuinely missing cycle is reported rather than hidden.